The sweeping solver is meant to give bit-for-bit the same result as taking the rows strictly in order, but that promise is only checked on well-behaved inputs. Two awkward cases are unchecked, and the swept path may disagree with the in-order path on them. One is a normal row, alone or followed by its friction row, that is driven past its upper bound so its candidate impulse becomes infinite and must be held there. The other is a normal row whose upper bound is NaN, which should hold nothing back. Both paths should agree on these, with both kinds of accumulators.

The test SweepsGiveTheSameBitsAsTakingTheRowsStrictlyInOrder runs a table of scenes through the swept solver and through a strictly ordered one, and requires identical bits. Each case gives a scene builder, a step value, a sweep count and an accumulator kind, Block or Bound. The existing scenes cover reversed rows, a moving world, an infinite step and uneven friction bounds. None of them pushes a candidate past the upper bound hard enough to make it infinite, and none gives an upper bound that is NaN. Those are where two clamping paths most easily diverge. A NaN compared with less-than behaves differently from a NaN passed to a min-style helper, and an infinite candidate feeding a friction row's bounds can turn into NaN if the paths compute it differently. I expect the swept clamp needs a look so that it matches the ordered one exactly in these cases.

To pin this down I add two builders next to StackWithInfiniteStep, both derived from Stack(). The first sets rhs to Big on rows 0 and 2. Row 0 is a plain normal row, and row 2 is a normal row followed by its friction row. Together they cover both shapes, with the friction row taking its bound from an infinite impulse. The second sets hi to quiet NaN on those same rows, which per the intent should hold no candidate back.

Each builder runs with Block and with Bound. The past-bound scene uses a step of Big and 3 sweeps, which is enough for the infinity to spread. The NaN scene runs with a NaN step value and 40 sweeps, so NaN reaches every path. That needs a local nan constant beside the existing infinity. The check itself stays identical bits, with no tolerance, since a NaN or infinity mismatch is exactly what the test should catch.